The d3d9 sources include their sibling headers by bare name, such as "device.h", while other modules are included with a directory prefix, such as "user32/window.h". File-local constants also use a k prefix. Both should follow the project's usual style, so that include paths and constant names read the same everywhere.

In the buffer file, CheckBufferArguments masks usage against kBufferUsages, and the file pulls in index_buffer.h, vertex_buffer.h and vertex_layout.h by bare name. Those bare names only resolve because the d3d9 directory is probably on the include path or is next to the source. Meanwhile device.cpp already writes "user32/window.h", and a d3d9 header already writes "com/com_object.h" and "display/display.h". I want every d3d9 include to carry the "d3d9/" prefix so one include root serves all modules and a header name cannot collide with another module's. The build's include directories may need a look so that "d3d9/…" resolves from the tests and sources.

I will rename kBufferUsages to bufferUsages, keeping the same mask, so the validation logic is untouched. The same renaming spans the other d3d9 files and the test fixture. That includes the Device constants used as maxActiveLights, samplerCount, textureStageCount, textureStageStateCount, samplerStateCount and streamCount, which are probably declared in a header that must be renamed in step. The existing tests should still compile and pass unchanged in behaviour. No new test is needed beyond confirming the build.